The screen-checking tests wait a fixed 30 seconds for the expected picture or window state, and the initial window wait uses its own fixed timeout. When the program runs under emulation (arm64, armhf) on a busy machine, a single frame can take many seconds, so these waits expire and the tests fail even though the program is behaving correctly. Each fixture should be able to say how patient its looks are. The emulated suites should wait much longer, and native runs should keep their current 30-second limit.

Today showsCloudAt and waitWindow each hard-code Ms(30000) as their default, showsCloudNow passes Ms(30000) explicitly, and start() calls app_->window() with whatever default that function has. The emulated ArmProgram and ArmUnderOpenbox fixtures inherit those numbers unchanged. Only the F11 test got a longer budget, and only by passing an explicit value to framesPass. Emulation on a loaded machine is simply slower, so every look in those suites is at risk, not just one.

I'll put a patience_ member on the base fixture, defaulting to Ms(30000) so native behaviour doesn't change. The one-argument overload of showsCloudAt and the two-argument waitWindow delegate to it, and showsCloudNow uses it directly. Subclasses set it in their constructors, and the ARM fixtures get a longer value. I'm using overloads rather than a default argument because a default can't name a non-static member. Call sites that pass an explicit timeout still keep it.

For the first window wait in start(), I'll pass std::max(patience_, Ms(60000)). That way the startup wait never drops below one minute, and it stretches further when the fixture is more patient. This needs the algorithm header. Setting the value in the constructor matters because start() runs after construction, so the window wait already sees the emulated value.

The fix needs no new test of its own. The existing emulated tests are what should now pass reliably. Native suites should keep the 30-second behaviour, and any explicit timeouts still need a check to confirm they are still honoured.